The test that reads the remote rate lines back into numbers does not build on toolchains whose standard library lacks floating-point std::from_chars. The test should compile and check the same line format and values on those toolchains too.

Lines splits the text at CR LF and matches each line against kLine. It then splits the line at commas and parses each field into a double with std::from_chars, checking that the whole field was consumed. The double overload of from_chars is missing from some standard libraries, so this one call is enough to stop the test file building there. Since the regex has already checked that each field is a number, a second strict parse adds little. Parsing each field with std::stod is enough, and <charconv> can go.

The trade-offs are small. std::stod uses the C locale's decimal point, and the test probably runs in the default "C" locale. stod would accept trailing junk, but the regex match rules that out. If a line fails the regex, stod may throw on a bad field rather than add a second failed expectation. The test still fails, only less neatly. The existing tests should pin down that the same values come back.